Restore sends every INSERT chunk of a table to the server as its own statement, which is slow for large dumps. The restore should join consecutive chunks for the same table into longer statements, as a dump's long INSERTs do. The restore-reader fuzz target should also check that the cut of an INSERT into its head and rows stays inside the statement on arbitrary input.

The fuzz target runs the restore reader on arbitrary text. For each statement it checks only that the statement's text lies inside the input, that its line number is in range, and, unless it is a CreateDatabase statement, that its table is one the header names. Restore is about to cut each INSERT of a locked table into a head and a parenthesised row list, and it joins the row lists of chunks whose heads match. That cut then runs on everything the reader accepts, so the fuzzer should run it too. I call splitInsert on every statement's sql. When it yields parts, I check that head and rows together are exactly as long as the statement, which means the parts are probably a prefix and suffix of it. I also check that rows is non-empty and starts with '(' and ends with ')'.

Those are the conditions restore relies on when it appends ',' plus rows to a pending statement. Joining would produce broken SQL if rows were empty or spilled past the statement. I place the check before the CreateDatabase skip so it covers every statement. The file's header comment needs a line saying the fuzzer now also checks the cut.